Two timing problems in FretLight. Scrolling text runs slower than the delay asked for in animateText, because any lateness in running a step pushes back every step after it, so the lag builds over time. Also, queueing a bank on an idle sender waits before anything goes out. Scroll steps should keep a steady cadence without bursting to catch up after a stall, and the first queued bank should go out at once.

Right now scheduleTextScroll posts each step with postAfter using animationDelayMS_ / 1000.0, measured from whenever the previous step actually ran. Queue latency and the work in showScheduledText add to every interval, so the real period is always the delay plus that overhead. I'll track an absolute due time, nextScrollTime_ in seconds on the main queue's clock, and post with postAt. Each step is due one delay after the previous due time. I clamp it to no earlier than now, so that after a long stall the steps resume from the current time instead of firing a burst of overdue steps. Making the fixed-delay post shorter wouldn't work, because the overhead varies from step to step. animateText seeds nextScrollTime_ with the clock's current time, or 0 if there is no main queue. The first step then lands one delay out, and a restarted animation doesn't inherit an old deadline. The header needs the new member.

For banks, queueBank calls ensureTicking with no argument, and that probably applies the normal tick interval before the first send. I'll pass 0 so an idle sender sends the first bank immediately and the rest follow a tick apart. I still need to check how ensureTicking treats a 0 delay when it is already ticking. Tests should use a controllable clock to show that steps stay on the grid when one runs late, that a long stall gives one prompt step and not a burst, and that the first bank goes out with no wait.